The loading screen paces its share of a pending resource-group load by building its own steady-clock deadline, and the app's "Common" load does the same separately. The time-sliced loading should be paced in one place, so both loaders stay consistent and are easier to change together.

Today LoadingScreen::update takes the current steady_clock time, adds load_slice_ms, and passes ContinueGroupLoad a lambda that stops once that deadline passes. GameApp::continue_common_load builds the same kind of lambda for its budget. Two copies of one clock idiom means any change to how a slice is timed has to be made twice. Since the app's "Common" load is also moving to ResourceManager::ContinueGroupLoadFor, I call that here with load_slice_ms too, and I drop the chrono include, which nothing else in this file should need.

The rest of update stays as it is. A false return still throws runtime_error with PendingError appended, and while IsGroupLoadPending holds, the bar is still min(t, GroupLoadProgress()). The app guards budget_ms > 0 before its call and this screen does not, so I still need to check how ContinueGroupLoadFor treats a zero or tiny slice. A test should pin down the error path, that the load advances and finishes over several updates, and that the bar never runs ahead of progress.